When a user saves an identifier card (adding a new code or editing an existing one) and the database refuses the write, the edit is lost. The card is already closed and the error escapes the save. The offer template card has the same problem. A refused write should instead show the save-failure message and then bring the card back with everything the user typed still in it, the same way a taken code does. The user can then retry or cancel without retyping.

Right now EditIdentifier loops on window.exec() only until the code check passes. It breaks out when the code is unchanged on an edit, or when CodeTaken says the code is free. Only after that loop does it build the parameter values and run the INSERT or UPDATE through ExecAgenda. If that call throws a database error, the dialog has already returned, so the user's input is gone. The code check is the only thing that ever sends the user back to the card. EditOfferTemplate has the same shape: it calls WriteTemplate after its loop.

The fix is to move the write inside the loop. I'll build it as a lambda that does the insert or the update and returns the row count. That lambda runs through the existing SaveKeepingCardOpen helper, which catches EDatabaseError, shows the failure, and returns false. On false the loop simply goes round again, and the same window is shown still filled in. I'll also fold the code check into one condition, (add || code != storedCode) && CodeTaken(code), so that it continues the loop just as a failed write does. rows has to be declared before the loop so that LastInsertedId and card.AfterSave still see it afterwards. EditOfferTemplate gets the same treatment. In SaveKeepingCardOpen itself, the catch path should hide the working window directly rather than go through ShowWorking, which may pump messages. Without message pumping nothing else can run between the failure and the card reappearing.

For tests, each card gets one case. A trigger that raises on INSERT into SezIdentif, and one on UPDATE for NabSablony, rejects the first attempt. The test expects the error text built from kSaveNotDoneText. When the card reappears, it checks that the fields still hold what was typed and that nothing was stored yet. It then drops the trigger, confirms, and asserts the row is saved.